The `ir` command's harmonic distortion report, requested with `--distortion --harmonics`, has no end-to-end test. We need one that feeds it a recording distorted by a known, memoryless polynomial and checks three things. First, the reported per-band harmonic levels and THD should match the closed-form values. Second, a reverberant room that colours nothing should leave those figures unchanged. Third, when JSON output is chosen, stdout should hold only the JSON. A sweep too short to separate the requested harmonics should be refused with a clear message and exit code 2. Without this, a regression in the distortion path would go unnoticed.

This end-to-end file drives the tavrix binary through two scenarios: the demo checked against its room's reverberation times, and a sweep file turned back into a known response. It reads files back through a local `samplesOf` helper. That helper narrows the path with `p.string()` and converts it with `toUtf16`, a round trip that cannot hold every character on Windows. The same kind of reader is now duplicated across several test files. Another test's `Samples` and `UnicodeFile` structs are giving way to the shared `ReadBack` and `TempFile`, so I'll use `ReadBack` here too. I'll build it from `u16string()` of the path and read `n`, `rate` and `samples()` from it.

The re-analysis of the demo's saved response currently parses CSV by column position: `f[3]` is the band, `f[6]` T20, `f[7]` T30. That breaks quietly whenever a column is added. I'll request `--format json` instead, go through `runJson(...)["positions"][0]["bands"]`, and read `times_s.T20` and `T30` by name. The tolerances stay at 0.006 and the band count at 7. Because the file then depends on nlohmann::json, I'll wrap the whole of it in `__has_include(<nlohmann/json.hpp>)`, which matches how the reverb CLI test file now guards itself.

The new test rests on a polynomial, x + a2 x² + a3 x³, applied to A sin. Its harmonic ratios are exact: the fundamental becomes A(1 + 3a3A²/4), the second harmonic a2A²/2 and the third a3A³/4. I'll express h2 and h3 relative to that fundamental and compare them in dB with a 0.5 dB tolerance. THD gets a 6% relative tolerance on their hypot. The sweep has to be the library's own, from `generateESS`/`getESS`, because that is the signal the tool deconvolves with; a hand-made sweep could differ in phase or length. I'll use 192 kHz so that the third harmonic of the 20 kHz top, 60 kHz, stays below Nyquist. Applying the polynomial sample by sample then aliases nothing, and any mismatch can only come from the tool.

For the room I considered a real decay, but any colouring would shift the harmonic ratios band by band and force wide tolerances. A cascade of three Schroeder all-pass sections with g = 0.7 and mutually prime delays decays over about a quarter second. Its magnitude is still exactly 1, so the ratios must come through unchanged while the harmonic impulses get smeared in time. I'll run one loop over `{false, true}` under `SCOPED_TRACE`. `allPassRoom` mutates the recording in place, so it is applied exactly once, before the second pass. The recording carries 0.2 s of lead-in and 2 s of tail, enough room for the reverberant response to die away.

Only bands whose centre lies between 99 and 5100 Hz are checked. Band edges and the low end of the sweep would make the figures at the extremes noisy, and harmonics of high bands run toward the sweep's top. I'll assert exactly 18 bands were checked, so an empty or reshaped band list can't pass vacuously. I'll also check that "wrote" appears on stderr, which pins down that notes stay out of stdout and `json::parse(r.out)` succeeds.

Finally, the refusal case: `--length 0.2` with `--harmonics 2..10` must give exit code 2 and a message containing "harmonic 10 does not fit". That ties the guard to the highest harmonic that doesn't fit, not just any failure. The command's validation needs a look to confirm this wording and exit code. `runJson` and `ReadBack` presumably come from the shared CLI runner header.